A comment describing the commands table in the upgrade steps has one line that runs well past the width the rest of the block keeps. It should be rewrapped so the comment reads evenly and matches the surrounding style. Its wording and the schema itself should stay untouched.

The comment above the commands table in upgrade_steps explains several things about the columns. It covers fingerprint and seq. It says received and claimed are milliseconds since the epoch by the database's clock ({now_ms}). It also lists the states waiting, running and done. One line, the one that starts "order each controller's run in. received and claimed are ms since the epoch by", is much longer than its neighbours. It probably came from an earlier edit that added text without reflowing the paragraph. I want to rewrap everything from that sentence to the end of the paragraph so each line fits the same width as the earlier ones.

This is a comment-only edit. The words stay exactly as they are. The SQL string literals that follow, starting with "CREATE TABLE commands (", must stay byte-for-byte the same. No schema or upgrade behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.